The fake MIDI stream device's counters (outs, returned, stops, resets, opens, closes, restarts, eventsCreated, eventsDestroyed, timeouts) are plain ints. When the device runs its own delivery thread and the tests read the counters from the test thread, that is a data race. It can make a race checker fail and give unreliable assertions. The counters should be readable from any thread without a race.

Today the device keeps its tallies as plain int members that the device code bumps as it plays events and hands buffers back. It can run threaded (threaded_, freeRunning_). In that mode the increments probably happen on the device's delivery thread while a test's EXPECT_EQ reads them concurrently, which is undefined behaviour. I'll make each counter a std::atomic<int> initialised to zero, which needs <atomic> in the header. I considered guarding the reads with the existing delivery_ mutex, but that would push locking onto every caller just to read a number. Atomics keep the increments in the device unchanged, because ++ on an atomic is still atomic.

The catch is that gtest's EXPECT_EQ and EXPECT_GT take their arguments by reference and print them, so the tests should compare against .load() explicitly. That way they get plain ints, both for the comparison and in failure messages. That means touching every counter read in the player tests, including the eventsCreated/eventsDestroyed balance check in TearDown. The fields open, paused, tempo and timeDivision stay as they are; whether they are also read across threads still needs a look. The existing tests already pin the counter values, so they should still pass unchanged apart from the .load() calls. I'll also tidy the comment spacing on eventIndex_.